Chainball can only be played by one or two players sharing one keyboard. Two people on different machines have no way to race each other. Add a way to start the game already set up for an online race: one player hosts on a UDP port, with a sensible default when no port is given, and waits for a single opponent. The other player joins by host name or IPv4 address, optionally with a port. The host's settings decide the race. The command line should refuse nonsense combinations clearly, such as hosting and joining at once, or mixing an online race with watching a replay. The usage line and help text should explain the new options.

Today parse_game_args knows --help, --version, --extras, --track, --scale, --fullscreen, --record, --replay and --force, and it fills game_options with them. The usage string and help text list only those. It checks that --force goes with --replay and that --replay got a file name. There is nothing for playing across a network. The shell now has online screens and entry points that take a port or a join address. So the option parser has to produce two new fields in game_options: a host port, where 0 means not hosting, and a join string, where empty means not joining.

For --host I want the port to be optional, so I give the CLI option expected(0, 1) and bind it to a string instead of an integer. Then "--host" alone means the default port, NET_DEFAULT_PORT from the net messages header. A given value goes through parse_integer with the bounds 1 to 65535. A bad value gets a usage error that echoes it through printable, in the same style as the other messages. I test host->count() rather than the string being empty, because an empty string is exactly the bare --host case. --join binds straight to opt.join. If --join is present but empty, I report that it needs HOST or HOST:PORT. Splitting the host from the port is left to whatever starts the join, probably the online view, so the parser only has to make sure something was given.

Conflicts are checked after the fields are filled. Hosting together with joining is an error. Either online mode together with --replay is also an error, since watching a recorded race and racing live cannot share one run. The existing --force check stays last. I leave --record alone. It seems harmless with an online race, and whether online races get recorded is for the shell to decide. The help text says the default port is 7391, which has to match NET_DEFAULT_PORT. I also add the SPDX license header like the other files.

Tests should pin down these cases. Bare --host gives the default port. --host 1 and --host 65535 are accepted, while 0, 65536 and non-numbers are rejected with the quoted message. --join with a value fills opt.join. --host together with --join fails. --host or --join combined with --replay fails. With none of these options the result is the same as before: host_port 0 and join empty.